The preselection window's Help message tells the user to type the program name with "-h" to get a short help on command file parameters. It does not say where that text appears. For zelmort the usage text goes to the console. For zelmorx, which has no console, it goes to the zelmor.msg file. A zelmorx user who follows the advice sees nothing and does not know to look in the file. Each variant's Help should name its own command and say where to look: the console window for zelmort, the "zelmor.msg" file for zelmorx.

The Help entry of the preselection window shows a fixed paragraph. It says what the program is for, hints at the "-h" option, and points to the manuals. Both executables share the same window code. The hint probably does not depend on the variant, so it does not tell a zelmorx user that the usage text lands in zelmor.msg rather than on a screen. I want the sentence built per variant. It should keep the surrounding paragraph and use "|" as the line separator, the way the rest of the message does. The middle sentence then reads either "type "zelmort -h"|and see the console window." or "type "zelmorx -h"|and see the "zelmor.msg" file." The variant's name and its output destination probably already exist wherever "-h" is handled, and the new text should come from that same place. That is better than hard-coding two strings in the window code, because then the help message and the real behaviour cannot drift apart.

The test has to pin down the exact text for both executables, so I loop over a table of executable and expected sentence. I use SCOPED_TRACE so a failure names the variant. Reading the text off the popup is unreliable. Instead I start each program with ZELMOR_KIT_DUMP pointing at a fresh "dump" directory and search the dumped message for the full text line. Quoting and the "|" separators then count exactly.

The mechanics of the test are these. Wait for the version-titled preselection window. Check that the menu bar holds "Help" and then the file selector's "File". Choose the entry at index 1 of the first menu. Wait until a visible message_popup appears, then dismiss it with Return. Click Quit, the second button of the row, and check that the program exits with 0 at once. Each variant must leave no stray windows behind before the next one starts.